The TDS server side can only describe columns as nullable int, bigint, float, varchar or nvarchar. Every column is flagged nullable in COLMETADATA, and every numeric value goes out as INTN/FLTN with a length byte. Real SQL Server also sends tinyint, smallint and fixed-width char. For NOT NULL numeric columns it uses the fixed types, with no length byte in the type or in the value. Clients that look at the metadata therefore see a shape SQL Server would never produce. Columns should carry their nullability, and tinyint, smallint and char should travel the way SQL Server sends them.

Today PutTypeInfo switches over five numeric/text kinds. Int4 and Int8 become 0x26 with a size byte, Float8 becomes 0x6D with 8, and varchar/nvarchar become 0xA7/0xE7 with a 2-byte max length and the collation. PutColMetadata always writes the nullable flag 0x0001. PutIntValue and PutFloatValue always prefix the value with a length byte. PutNullValue tells text from numeric by checking for the two text kinds by name. That works only while every column is nullable and the set of kinds stays this small.

The wire type enum gets kInt1, kInt2 and kChar, and ColumnInfo gets a nullable field that defaults to true. With those in place, a single place should answer "is this numeric and how wide". I'll add a NumericSize helper that returns 1, 2, 4 or 8 for the numeric kinds and 0 for the text kinds. PutTypeInfo, PutIntValue and PutNullValue all branch on it. If I added more switch arms to each function instead, the size table would be duplicated three times and the text/numeric test in PutNullValue would have to grow again. A separate FixedType maps the non-nullable numeric kinds to 0x30, 0x34, 0x38, 0x7F and 0x3E. For a nullable numeric column I keep INTN/FLTN with the size byte. Text kinds pick 0xA7, 0xAF or 0xE7 and keep the 2-byte length plus collation.

Value writing follows the same split. PutIntValue and PutFloatValue take a nullable flag, and the header gives it a default of true so existing callers keep the current encoding. The length byte is written only when that flag is set. PutIntValue then writes 1, 2, 4 or 8 little-endian bytes by size. PutValue passes c.nullable through. PutNullValue is meant only for nullable columns, since a fixed type has no way to express NULL. I'll leave that as a documented precondition rather than guessing at a fallback. The null branch in PutValue doesn't yet check c.nullable, so callers must not hand a NULL to a NOT NULL numeric column.

BIGCHAR is its own value writer, PutCharValue. It cuts the text at a GB18030 character boundary to max_length, as varchar already does through Gb18030PrefixLength. It then always writes max_length as the 2-byte length and pads with blanks up to that. A char value therefore always carries the declared width, which is what SQL Server sends for char(n). Non-text values are converted with AsText first. Because the cut happens on a character boundary, the padding may be more than trailing blanks from the source, which is fine. For tinyint, the cast to uint8_t just keeps the low byte. Values outside 0..255 should probably be rejected upstream, and that needs a look in whoever builds these columns.

The test client's reply decoder has to understand the fixed types too. It needs to know their sizes, read values without a length byte, and treat a one-byte integer as unsigned. Otherwise tinyint 200 would print as -56. It would also be useful for the decoder to name the type with its declared length.

Tests should pin down several things. COLMETADATA must carry flags 0x0000 for a NOT NULL int column and 0x0001 otherwise. The type byte must be 0x38 with no size byte for that column, and the value must be exactly four bytes. A nullable smallint must be 0x26 0x02 followed by two value bytes. A char(5) holding "ab" must produce length 5 and "ab   ". A char value longer than max_length that contains multibyte GB18030 characters must be cut on a boundary and then padded. NULL in a nullable char column must still be 0xFFFF. A tinyint holding 255 must decode as 255.